The folder-tree benchmark and screenshot program under Wine depends on the shared folder-tree test fixture header. That fixture is being folded back into the folder-tree test cases, which now build their tree over faked drive kinds and volumes and add test-only probes. The benchmark should stand on its own. It should time the plain folder tree over the real platform queries, with the options window's layout, and carry no test helpers that could shape what it measures. It must still refuse to run outside run_dirtree_tests.sh, and it must still link and release the fixture's drive letter itself.

Today the benchmark file gets almost everything from the fixture header: the Env and Root helpers, the fixture's drive letter R, the test form with its tree and edit field, the layout text, Pump, the clicking and scrolling helpers, the DirTreeTest fixture, the STEP markers and a RunCases entry point. Its main is a single call to RunCases. Since that header is going away and the test cases are taking over its contents, the benchmark needs its own copy of whatever it actually uses. The test cases' tree is now built with a faked folder system and counts its child callbacks, and I don't want either of those inside a timing loop.

So I give the benchmark a small TBenchTree. It inherits TDirTree's constructors, which probably gives it the ordinary Windows folder system, and it only exposes FindPathNode and ReadDrives, which the benchmark calls. TBenchForm declares DirTree1 and Edit1 as fields. Unlike the test form, it publishes no click handler and overrides no WndProc, so the layout text keeps the options window's geometry without any OnClick wiring. The fresh-form loop that times InitLayoutFromText and ReadDrives now builds a TBenchForm where it used to build a TTestForm. I drop the STEP calls instead of reintroducing a stepping mechanism, because they only labelled progress.

Pump, ClickButton and ShowAtTop come along as they are. ClickButton finds the node's item rectangle and moves left from its left edge, one pixel at a time, until the hit test reports TVHT_ONITEMBUTTON on that item. Then it posts a button down and button up, so a real click drives the expand. ShowAtTop counts visible rows from the root down to the node and sends SB_THUMBPOSITION, so the node lands at the top as far as the list scrolls. If the button is never found, the loop ends below x = 0 and the click goes to a wrong point. That is how it behaved before, as far as I can tell.

main now has to do the setup that RunCases probably did. It makes stdout unbuffered so timings show as they happen, initialises gtest, and reads DIRTREE_R and DIRTREE_WORK_DOS. If either is missing, it prints a hint naming run_dirtree_tests.sh and returns 2. R is upper-cased from the first character. Because the Wine server may already have been running when the script made its link, main calls DefineDosDeviceA to map "R:" to the work folder's lower-case subfolder (R | 0x20). It removes that definition after RUN_ALL_TESTS, so the letter doesn't outlive the run. It parks the cursor out of the way, so hover highlighting doesn't colour the screenshot or the paint timings. It creates TApplication and TScreen, registers the standard classes and the dir-tree classes, and registers TBenchTree so the layout can name it. The second drive letter, S, stays a concern of the test cases only.

The DirTreeTest fixture sets the current directory to R's root, builds the form from kLayout, and asserts that DirTree1 was bound. Node is a thin wrapper over FindPathNode. Env reads into a 1024-byte buffer and returns an empty string when the value is missing or doesn't fit, and main treats that as unset.

To check the result, I'll run both tests through run_dirtree_tests.sh. Screenshot should skip cleanly without DIRTREE_SHOT and should write a bitmap when it is set. Benchmark should finish and print its figures, with the fresh forms binding DirTree1 each time. Started directly, the program should exit with 2. I also still need to confirm that nothing else includes the fixture header before it is deleted.